In the main window's event editing, cut, copy, paste and delete of many marked events should be quick and dependable. Pasting a large clipboard should cost about the same as a small one. Deleting a scattered selection of rows should happen in one step. A paste that runs out of memory must leave the style's event list exactly as it was. The change counter must still reflect how many events were added or removed, so that saving and undo tracking stay correct.

Today MIDI_EVENT_LIST offers single-event operations such as Delete(index), which frees one event and bumps ChangeCounter by one. Removing many marked rows one at a time probably has to walk from the bottom up to keep the indexes valid. Each removal shifts the tail of events_, so a wide selection costs roughly rows times list length. Pasting one event at a time has the same quadratic cost. A failure partway through a loop of single inserts leaves half a paste behind. I'll add a bulk insert, InsertCopies. It reserves room and builds every copy through NewEvent/Assign first, frees them and rethrows if anything throws, and only then does a single events_.insert before index, or appends when index is out of range. Inserting a list into itself, or an empty source, does nothing.

The bulk delete, DeleteRows, takes the rows by value. It sorts them and removes duplicates, then compacts events_ in one pass while advancing a cursor through the rows. Negative or out-of-range indexes therefore match nothing. It frees the hit events, resizes, adds the removed count to ChangeCounter and returns that count. The grid model needs MarkedRows to feed it, and the main window's edit commands will use both. Tests should check that the order is kept, that an out-of-range index appends, that duplicate and bogus rows are ignored, that the counter deltas are right, and that a cut and paste of a real style saves back byte for byte.